Code that walks or edits folder nodes first makes a local `TFolderData* Record = Node` alias and then works through it instead of the node. The extra variable adds noise and suggests the two are separate objects. Folder-tree code should read and write the counters and state straight through the node pointer, with behaviour unchanged.

In `AddToAncestors`, each pass of the loop up through `Parent()` binds `Record` to the current node. It then adds the signed deltas, cast to `uint64_t`, to `FObjects`, `FClusters` and `FTailBytes`, and calls `NodeChanged`. `FreeNode` likewise takes a const `Record` only so it can `Load()` the three counters and pass their negatives to the parent chain before `DeleteNode`. The conversion from `TFolderNode*` to `TFolderData*` is implicit, so `TFolderNode` probably derives from `TFolderData`, and the alias adds nothing. I'll drop it and use `Node->` directly in both functions. I'll keep the wrap-around comment, because the unsigned-add trick it explains stays.

The same alias appears in the scanner, the model's `data()`, the sort key, tree expansion and the scan driver, so those sites get the same edit. That keeps any `Record` pattern from being left for someone to copy. Nothing should change in behaviour. A test should confirm that freeing a node with `Subtract` set still lowers every ancestor's objects, clusters and tail bytes by exactly that node's totals, and that a node whose `Parent()` is null is deleted without touching any counts.